Photo names stored in the register's photo field are joined straight onto the photo folder, so a name holding "/", "\" or ".." makes Fichora open a file outside PHOTOS. Such names should never be opened anywhere. The checks should report them, and the editors should refuse them.

Today every caller builds the path by hand as folder plus name. That happens in the card list model's PhotoPath, the catalogue's FirstPhoto, LoadPhoto in the window and the photo checks. Nothing looks at what the name holds. The data file can be written by anyone, so a name like "../x" escapes the folder. Patching each caller with its own test would drift. Instead I am declaring two helpers in this header. IsPlainPhotoName holds the rule: not empty, no "/" or "\", not "." or "..". PhotoFilePath is the single place a name becomes a path, and it returns empty for a name that is not plain, so callers that already treat an empty path as "no photo" keep working.

Callers then need updating. The photo check should report an outside name as a fault. The catalogue should get an outside-folder state. The spreadsheet field check and the add-photo dialog should reject such names. An empty name between commas stays legal. Tests should pin ".", "..", both slashes, the empty string, and a normal name joined onto the folder.